The help (document) window on Windows goes wrong when it is opened from a host thread that has already joined the multithreaded COM apartment. Some hosts run their threads that way. The embedded browser control needs a single-threaded apartment, so on such a thread the window either hangs or cannot host the page. The help window should still open and close normally from any host thread, or fail at once with a message. It must never hang. While it is open it should stay modal toward the caller's windows, and the caller should keep responding to its messages.

RunDocumentWindow builds a TDocWindow on the calling thread and runs it there. The browser control is an OLE object that needs a single-threaded apartment. A thread that has already called CoInitializeEx with COINIT_MULTITHREADED cannot switch: any later apartment-threaded initialisation returns RPC_E_CHANGED_MODE. The window is then built on a thread that cannot hold the control. Modality comes from TWindowState::DisableOthers, which enumerates the windows of GetCurrentThreadId(), meaning the thread running the window.

First I need a cheap way to tell whether the current thread can take the browser. I try CoInitializeEx with COINIT_APARTMENTTHREADED. RPC_E_CHANGED_MODE means no. On success, including S_FALSE when the thread is already an STA, I call CoUninitialize to balance the call, so the window's own setup is unchanged. Any other failure I treat as "yes" and leave the existing path to report it. When the thread qualifies, nothing changes: the window runs inline, as it does today.

When the thread does not qualify, I give the window a thread of its own. Presumably the window's own COM setup makes that thread an STA, which still needs a look. I could try to leave the MTA on the caller's thread, but that thread's apartment belongs to the host and isn't mine to change. Posting to some shared UI thread would need machinery that doesn't exist. A dedicated std::thread per call is the simplest. Modality still has to cover the caller's windows, not the worker's. So TWindowState gets an OwnerThread that defaults to the current thread id, and DisableOthers enumerates that thread. TDocWindow takes an optional owner thread for this, and the default keeps the inline path as before.

The caller must not just join the worker. If it blocks, its own windows stop pumping, and any cross-thread message (disabling, owner relations, sent messages) could deadlock. So I wait on a manual-reset event with MsgWaitForMultipleObjects and QS_ALLINPUT, and drain the queue with PeekMessage, TranslateMessage and DispatchMessage each time input arrives. The loop exits on any other return, including failure, so it can't spin forever. Then I join the worker and close the event. If the event can't be created I throw kMsgNoBrowser. Exceptions from the worker, for example a missing display or browser, are caught as an exception_ptr and rethrown on the caller, so callers see the same errors as before. SetEvent sits after the try/catch, so it always runs.

The header gains JoinMultithreadedApartment and LeaveApartment for tests and diagnosis. Their comment says nothing happens on systems without apartments, so the non-Windows implementation probably needs matching no-op stubs, and I'll check that. The ready hook is read under gHookLock, and now it fires from the worker thread. Test hooks capture by reference, so that is fine, but the probe's Close has to work cross-thread, which probably holds if it posts a message.

The test runs a host thread that joins the MTA, installs a ready hook that closes the window, and calls RunDocumentWindow on a nonexistent page. It pins down that the call returns, with the window either shown or refused with a message, within a generous bound. If the call hangs, the test hard-exits, since the stuck thread can't be joined. It skips when there is no display, and it asserts that the join into the MTA succeeded, so the test really exercises the new path.